The redox-pair generator sometimes asks for water or dioxygen as the reducing agent of a pair. That is chemically wrong: water is oxidised only to dioxygen, and no reagent in water turns dioxygen into ozone. Those pairs should only ever be posed with the species as oxidant.

Today ParRedox starts each pair as a reduction, with the species in the oxidant role and its oxidised and reduced forms labelled. Then a 50% draw swaps e1 and e2 and recasts the pair as an oxidation with the species as reductant. When e2 is H_2O, the pair is hydrogen peroxide over water. When e2 is O_2, the pair is ozone over dioxygen. In either case the swap yields a chemically false question. Water can only be oxidised to dioxygen, because anything able to make peroxide from water would carry it on to dioxygen. Ozone is not made from dioxygen by any reagent in water.

So I flag those two values of e2 and block the swap for them. The RndMayorQue(0.5) call still runs before the flag is checked, so every later draw stays in step and the other generated problems do not shift. A simpler early branch that skipped the draw would shift them. The test for oxidation-numbers problems should assert that, whenever the label is oxidation, the asked species is neither H_2O nor O_2.